When a caller-ID unit is told to download its memory and never sends anything back, the download never ends and the app stays stuck downloading. An erase the unit never confirms also never ends. Its watch for the unit's "OK" then stays armed and can cut later call records that contain those letters. Both should end on their own.

Right now a download only ends from CommCtl_OnComm. After a character comes in, it sleeps 700 ms and, if the port has no input, feeds "DOWNLOAD DONE" to Proc_InStr. So the silence check only runs once a character has arrived. If Download() sets downloading_ and the unit says nothing, nothing ever finishes it. I'll start a single-shot QTimer at the end of Download() while downloading_ is still true, and restart it on every char in HandleChar. When it fires, it runs the same end logic. If input is waiting, it hands that to CommCtl_OnComm first, so the receive path can do its own quiet check. FinishDownload stops the timer. I'm adding a timer instead of sleeping or polling inside Download(), because the sleep handles no events. Sharing the 700 ms as a constant keeps both paths in step.

For erase, ClearMem will record erasingSince_. HandleChar will then give up once 60 s have passed with no "OK", clearing erasing_ and restoring the pointer and status. A test should check that a silent unit still gets DOWNLOAD DONE after about 700 ms. It should also check that a late record with "OK" in it is not cut after the erase timeout.